When the net view shows cells only a few pixels wide, or less than one pixel, the outlines on the highlighted cell and its neighbours collapse or vanish. They should stay visible at every cell size, while larger cells keep today's look.

DrawOutline always draws the rectangle inset from the cell's square by half the pen width plus one. The pen is 3.0 wide for the centre cell and 2.0 otherwise, so the inset is 2.5 or 2. A cell narrower than twice that leaves a rectangle of zero or negative width. That is the case for cells of a few pixels, or the sub-pixel cells that heavy zoom-out or a large cube probably produces. The outline then shows as a smear or as nothing.

I compute the inset rectangle first. If it is at least 2 wide and 2 tall, I draw it as now. Otherwise I draw the same inset distance outward, round the cell. I don't clamp the inset, because a tiny cell would still get no readable box. I don't skip the outline either, because the highlight must stay visible. Outlines drawn outward may overlap their neighbours' outlines, which is acceptable at that scale. The comment needs to say this. A test should check that a large cell gets an outline inside its square and that a cell of a few pixels, or under one, gets one outside its bounds, for both pen widths.